The log kind handed to report building is a bare int, 0, 1 or 2, whose meaning lives in comments and loose constants. Any integer is accepted, so a wrong value goes unnoticed. The kind should be typed so that only Rackspace/local, S3 access or CloudFront can be passed and read.

Today `ReportSource::StatType` is an int whose comment maps 0, 1 and 2 to the three log kinds. `ReportSourceOf` fills it from the `kStatOther`, `kStatS3Access` and `kStatCloudFront` constants in the statistics header, and `GetStatistics` and `FilterClause` take the same int. Nothing ties these together except convention, and a caller can pass any number. I'm moving the kind into a scoped enum in its own header, with `Other`, `S3Access` and `CloudFront`, so the workspace struct and the report code can share it without the workspace header pulling in the whole statistics interface. I'm replacing the int constants outright rather than keeping them next to the enum, because two ways to say the same thing would let the int form creep back.

The signatures of `GetStatistics` and `FilterClause` change, so every caller has to follow. The CLI still reads an int option and casts it at the call. An out-of-range number there is probably not rejected, which is worth a look. Tests must compare enum values. `EXPECT_TRUE` with `==` avoids printing trouble, and the cast to int in the failure message keeps it readable. The tests should still pin down that Amazon endpoints with an empty `StoreID` give S3Access, ones with a stem give CloudFront, and everything else gives Other, and that only S3Access adds the S3 filter condition.